Textures whose sides are not powers of two are uploaded through GLU, which rescales them and keeps a full mipmap chain in video memory. Both filters are linear, so only the first level is ever sampled and the rest is wasted memory. Power-of-two images already go up as a single level. Non-power-of-two textures should also hold just that one level, with exactly the same texels they sample today, so that nothing looks different on screen. Creation should still return 0 when GL gives no name or the upload fails, and should leave the new texture bound.

Today `CreateTexture` generates a name, binds it and sets modulate, unpack alignment and linear, repeating parameters. It then takes one of two paths. A size that `UploadsAsItIs` accepts goes up with a single `glTexImage2D` at level 0, checked with `glGetError`. Any other size goes to `gluBuild2DMipmaps` on that same bound name. GLU rescales the image to powers of two and then stores every halved level beneath it. `GL_TEXTURE_MIN_FILTER` is `GL_LINEAR`, so levels below 0 are never sampled, but they stay allocated for the life of the texture. The comment already concedes this for the power-of-two case.

I can't just stop using GLU for these images. The point is that every texel stays as it is sampled now. If I rescale the image myself with `gluScaleImage`, I have to guess the target size GLU would choose, and that choice probably depends on limits it checks internally. Capping the level range on the existing texture wouldn't necessarily free the memory already allocated for the lower levels. So I'll let GLU do exactly what it does now, but into a scratch texture. I'll read back its level 0 and upload that alone into a fresh name. The width and height come from `glGetTexLevelParameteriv` on level 0, so the result matches GLU's choice without my having to reproduce it.

To keep both paths identical, I'll move the common tail into a private `UploadLevel(internal, width, height, source, pixels)`. It generates the name, sets the fixed parameters, clears stale errors, uploads one level and deletes the name if GL reports an error. It then returns the id, which stays bound. The power-of-two path calls it directly. The other path calls it with the read-back buffer. The header comment on `CreateTexture` needs rewording, and `UploadLevel` needs a declaration there.

There are edge cases on the scratch path. If `glGenTextures` gives no name, I return 0. If `gluBuild2DMipmaps` fails, I delete the scratch name before returning 0, so no name leaks. I set unpack alignment to 1 before GLU reads the caller's pixels, because the helper hasn't run yet at that point. Pack alignment also has to be 1 for `glGetTexImage`. RGB rows of a width like 2 aren't 4-byte multiples, and a tightly sized buffer would otherwise overflow. The buffer is sized as width times height times 3 or 4 bytes, computed in `size_t`. I read back in the same `source` format used for the upload. So RGB data stored with internal format 3 comes back as the same bytes, probably exactly, unless a driver stores it at lower precision. The scratch name is deleted before the final upload, so only the new texture ends up bound, as the contract requires.

Peak memory briefly includes the scratch chain plus the CPU copy. That is fine, because it is released straight away. The cost is a readback per non-power-of-two texture at load time. Those are presumably few, so I accept it. Whether callers rely on the returned id being the first generated name still needs a look, though that would be odd.

A test should pin several things down. A power-of-two texture still has its given level-0 size. A non-power-of-two texture has power-of-two level-0 dimensions equal to what GLU produced, and level 1 reports zero width. Its level-0 texels match byte for byte a texture built directly with `gluBuild2DMipmaps`. That should hold for RGB with odd widths as well as for RGBA. On failure, 0 comes back and no texture names are left behind.